In the table-structure window, after references are dropped (Disable) and Create References (Enable) is run, a key that fails to be recreated is silently lost from the workflow. For example, a foreign key can fail because an orphan row violates it. Prepare Script is switched back on regardless. Running it would write the restore file again from the keys that exist now, so the failed key's definition would disappear. The failed key's definition should be kept. Create References should stay available to retry just the failed statements. Prepare Script should stay off until everything is restored.

Today runScriptMemo runs a memo's statements and calls back with only a result string: nizSucc, or nizUnSucc when anything failed. btEnableClick ignores which of the two it gets and always re-enables btPrepare. After a partial failure, the only remaining copies of the unrestored key definitions are the restore file and the meNazaj memo. Prepare Script would then regenerate both from the current catalogue and drop those keys. The ScriptRunResult outcome already gathers the failed lines, but that information never reaches the caller.

I'll widen the callback to also pass the failed lines. In the done path that is outcome->failedLines. In the failed path, where the whole run errored out on an OracleError, I'll pass all of the memo's lines, because I can't tell which statements ran. btDisableClick just ignores the new argument. In btEnableClick, an empty list keeps today's behaviour of enabling Prepare. Otherwise I put the failed lines back into meNazaj, joined with newlines, and re-enable btEnable so the next click retries only those statements. btPrepare stays off. I don't rewrite the restore file, so it keeps every key. I'd rather reuse the list the run already collects than re-parse error text or re-query constraints to find what is missing. The declaration in the header and its comment need updating, and so does any other caller.

Tests should cover a full disable/enable round with an orphan row inserted before Enable. After the failed Enable, btPrepare is disabled, btEnable is enabled, meNazaj still contains the failing FK, and the restore file is byte-for-byte unchanged. After the orphan is deleted, a retry restores the original constraint states and re-enables Prepare. The existing failing-statement test should also check that exactly the failed statement line comes back.